What the run knows of a book's kept totals (whether they are trusted yet, and what the figures wait on while the crash check runs) is held apart from the open book, keyed by file. It should belong to the book itself. Then one book's or one test's state cannot leak into another's, and every page reaches it through the book it is handed.

Today MasterTotals holds this knowledge outside the book. TCrashCheck registers its waiters with SetComparisonWaiter and SetJournalSumWaiter under m_session.bookFile(), but clears them in drop() under m_check->file(). Settle, AwaitComparison, InPlace and FiguresAwaitComparison take nothing of the book but the Database, so the state probably lives in something process-wide. Its lifetime is the process, not the book. That is awkward because TBookParts exists so that a test of a part builds its own parts and shares nothing with another test's book.

So I give TBookParts a TKeptTotalsTrust next to stretchRows, and hand it out through TBook as keptTrust. That pointer stays null when a book comes without parts, the same as stretchRows. Callers change to match. TOpeningRepair passes the trust into Settle and AwaitComparison, and TCrashCheck sets and clears its waiters on the trust itself. Both TJournalStretches users pass m_book.keptTrust, and FiguresMayWaitForCheck takes the TBook and checks that the book and its database are open. Tests should pin down that a fresh parts starts out of any other book's state, and that the waiters disappear after drop().